The window class has grown into one object that owns every panel's controls, so the weighing-entry code reaches straight into controls that belong to the settings panel. The clearest case is reading the "record the time" checkbox while saving a weighing. The entry code should belong to the main panel alone. It should depend only on settings the panels share and on services and data access that the host provides. Behaviour must not change: the same checks, messages, insert-or-append choice, automatic diary time, weight stepping and button states. The aim is to make each panel understandable and testable on its own.

Today the entry handlers (beginEntry, lstAct_Click, cmdJikan_Click, the txtTaiInp handlers, stepWeight, cmdUp/cmdDn and cmdTaiHozon_Click) are members of frmMain. They read state.SelectedSituation, state.CurrentWeight, state.ScaleStep and state.Summary, call services_ and dir_ directly, and use frmMain::saved. When saving, cmdTaiHozon_Click asks chkJikan.value() whether to stamp the clock time into the diary, and chkJikan is a control on the settings panel. A separate wireEntryEvents also hooks HScroll1's Change and Scroll, which are settings-panel controls too. Because of this, the entry code cannot exist without the whole form.

The window is being split into panels registered with a host. So I am moving these handlers onto a MainPanel that owns mtvmain, lstAct, txtTaiInp, cmdUp, cmdDn, cmdJikan and cmdTaiHozon. Everything it needs from outside comes through host_: shared() for CurrentWeight, ScaleStep, Summary and AutoTime, services() for dialogs and the clock, dataDir() for the log, and saved() for status reporting. SelectedSituation becomes a plain member, because only this panel reads or writes it. The event wiring moves into the panel's own wireEvents, and the HScroll1 hooks go to the settings panel, which owns that control.

The design question is how to handle the auto-time flag. I could give MainPanel a pointer to the settings panel and keep calling chkJikan.value(). That would only move the coupling somewhere else. Instead, the settings panel keeps host_.shared().AutoTime up to date. READ_JIKAN sets it after loading the checkbox, and chkJikan_Click sets it before writing the setting, returning early while Loading is set. The entry code then just reads the flag. For this to work, READ_JIKAN must run before any save can happen, probably at startup. I need to check that it does, or the first save would use a stale flag.

The save flow itself stays the same. An empty situation, empty text and non-numeric text each produce the existing message and return. If Summary.LastDate is later than the record's date, the record goes through INSERT_LOG, and the diary time is never stamped on that path. Otherwise AutoTime may set Diary to the long time text, and the record goes through APPEND_LOG. If host_.saved fails, I return before DSP_MAIN, so the step buttons stay enabled, as they do now. I am pulling the step-button disabling into endEntry to pair it with beginEntry. stepWeight keeps its non-numeric ScaleStep message. It now reads the step once by reference instead of going through state several times. The codepage header looks unused here, so I am dropping it. The include moves to the panel's header.

Other code has to change with this. frmMain stops declaring these handlers and registers the panel through add<MainPanel>. The tooltips for cmdJikan and cmdTaiHozon move into the panel's constructor. Anything else that read state.SelectedSituation needs a look. I also need to confirm that DSP_MAIN now lives on MainPanel, since the save handler calls it there.

Tests should use a fake host and pin these down. With AutoTime on, an append gets the clock's time in Diary. On the insert path it does not. Each validation failure shows the exact existing caption and text and writes nothing. Up and down change the weight by ScaleStep, and a non-numeric step shows the step error. After a successful save both step buttons are disabled, and after a failed save they stay enabled. Selecting a list item or pressing cmdJikan fills the weight from CurrentWeight and enables the buttons.